Python subclasses of the QML base classes (Object, Item, PaintedItem) can be given a parent by assigning `parent` after construction. When that happens, the Python side keeps ownership and its Python state is not kept alive by the parent. A parent assigned later should own the instance, and keep its Python object alive, just as passing `parent` to the constructor does.

Today the `parent` setter on QObject only calls `setParent` on the wrapped object. Instances of classes for QML are set up differently in `defineInstanceInit`. There, passing a parent makes the wrapper non-owning and calls `attachPython(self, !owned)`, so the parent owns the object and the Python object is held alive. Assigning `parent` later skips both steps. The wrapper still owns the Qt object, and the Python half, with its properties, slots and subclass state, is not held.

I will keep `setParent` as it is. After it, I look up `InstanceCore::of(object)`. Only when a non-null parent was given and the object is such an instance, I call `self.release()`, which probably gives up the wrapper's ownership, and then `core->holdPython()`. Plain QObjects have no core, so their behaviour does not change. Assigning None still calls `setParent(nullptr)` but leaves ownership and holding as they were.

Tests should cover these cases:
- An Object subclass made without a parent, then given one, survives dropping the last Python reference, and keeps its attributes.
- Deleting the parent tears the instance down.
- Plain objects behave as before.